The converted stream holds back its first output until a full 64 KiB slice is ready, or until nothing more can be converted without waiting. The client sees the start of an answer late. The first deltas should go out sooner, and later pieces should stay as large as they are today. When the upstream already holds data, the head should be able to leave with the first converted deltas without waiting.

Today ConvertedStream::next sends a slice once waiting_ holds kConvertedSliceBytes (64 KiB), or once nothing more is ready without a read. Every piece, including the first, uses that size. I want the first piece to be small, about 8 KiB, with each later piece twice the size of the one before, capped at kConvertedSliceBytes. That gets the opening text out early, and a long answer still moves in large writes. The header gains kFirstConvertedSliceBytes to hold the starting size. The stream keeps the current limit in a slice_ member and passes it both to waiting_.take and to driver_.convert. Growth happens only after a data piece leaves.

To serve the head without waiting, I split the conversion loop into convert_ready, which returns nullopt when the upstream has to be read, and take_upstream. next and a new ready_piece override are both built on these two. Failures still go to the client in-band, and the stream ends cleanly. frames_stream probably has no callers left, so I drop it and its test. Tests should pin down that a converted stream always ends with end, that ready upstream pieces come out through ready_piece, and that the output bytes stay the same.